Opening a session has three problems. If the session names a border picture file that is no longer at its stored path, for example after the session and picture were moved together, the picture is simply lost. A silent, stealth or embedded start that opens a session with a stored window placement can still place or flash the main window. And fields an older session file lacks get the built-in X client prefix and suffix, not the installation's configured defaults. Opening should find a moved picture, leave quiet starts unseen, and honour the installation's X client defaults.

On open, OnOpenDocument sets the read-only flag, refreshes the title and icon, creates the session objects and goes on. Nothing checks the border picture named in m_pTeData->m_strAltLineDrawingName. That name is a full path saved with the session, so once the session and its picture move to another folder, or the picture ships with the installation and the install location differs, the stored path points nowhere. I want a step right after CreateSessionObjects, when m_pTeData exists, that checks the file before anything uses it.

The check does nothing when the name is empty, equals the engine's "no alternate line drawing" string (IDS_TE_NO_ALT_LINE_DRAWING), or already names a regular file. Otherwise it tries the same file name in two places: first beside the session file, then in the installation directory from GetInstallationDirectory. I use PathChange for both. I pass the session path itself, and the installation directory with a trailing slash, because PathChange probably takes only the directory part of its folder argument, and the slash keeps the installation directory itself. The first candidate that is a regular file replaces the stored name. If neither exists, I set the name to the "none" string so the plain border is used, and I tell the user with IDS_BORDER_STYLE_FAILED. Since the resolved path is written back into the session's data, a later save probably records the new location. That is intended, but worth a look. The header needs a declaration for this, and the includes for EngineResources, FileSystem and RegistryHelpers.

ApplyInitialWindow currently bails only when there is no main window or app, then applies the saved placement, minimize or maximize. A start the user asked to keep out of sight can therefore still move or show the window. I return early when AfxOleGetUserCtrl is false, meaning the program is under automation rather than user control. For kWindowLastSaved during an embedded, silent or stealth start, I skip SetWindowPlacement entirely. I set m_nCmdShow to SW_SHOW or SW_HIDE to match whether the main window is visible right now, so the later show call keeps it as it is. For kWindowMinimized and kWindowMaximized I return only when embedded or silent. Stealth is left out of that branch, so a stealth start still gets those sizes. This needs IsProgramEmbedded and a GetQuietStart record holding the silent and stealth flags, which the command-line handling has to fill in.

In ReadSession, fields an older file lacks start from m_Session, except the X client prefix and suffix. Those are reset from a default-constructed SessionValues, which ignores what the installation has configured. I replace that reset with a shared ReadXClientDefaults. It clears both strings when X is not installed and otherwise reads the installation's values from HKEY_LOCAL_MACHINE. The constructor uses the same helper, so new sessions and upgraded old files agree.

Tests should check both paths of the silent start. With a session saved using kWindowLastSaved and a minimized placement at a known rectangle, a "-s" start should leave the window hidden, with m_nCmdShow equal to SW_HIDE and the frame not at the stored position. A normal start should apply the placement. For the border picture, I want three cases: a session whose picture sits beside it in a new folder resolves to that copy; a picture present only in the installation resolves there; and a missing picture falls back to the "none" name with the message shown.